The joined-file options (chapters, copy cover, seamless) and the save-tag choice are loaded and saved only inside the main window, so no other code can use them and they cannot be tested. I want one settings-level way to load and keep them, without changing where each choice is stored.

Today this dialog helper includes app/Product.h only to reach the global WindowSettings(), which StartFolder and RememberFolder use for the last-folder key. The main window reads the joinedFile/chapters, copyCover and seamless keys itself in its constructor and writes them back in OnPreferences. I want to move that load and save into settings code next to ReadSaveID3Tag. Settings code should not depend on the app layer, so WindowSettings moves into a settings header inside the tessaro namespace. This file then includes that header instead of Product.h and qualifies both calls. I still need to check whether it used anything else from Product.h, and the same qualification is needed in the main window's RestoreLayout and closeEvent.

The stores stay as they are. SaveID3Tag stays in the preferences file, and the options stay with the window settings under the same keys, so existing users keep their choices. A cover file is chosen for a single join and is never kept. A test should save two different option sets and load each back. It should check that the tag choice comes back true, that each option round-trips, that the cover file comes back empty, and that the preferences file's bytes do not change.